Each form's singleton accessor, in frmMain, frmStartMenu and the wizard forms, hand-rolls its own owning pointer and lazy creation, and the patterns have drifted apart. I want all of them to share one holder with the same create-on-demand, exists and unload semantics. New forms should then get this behaviour without copy-pasting it.

Today frmMain and frmStartMenu keep a function-local static std::unique_ptr in slot(). instance() checks it and resets it with new, exists() compares against nullptr, and unload() resets it or, in frmStartMenu, releases it. The three wizards, frmUplCon, frmDowConf and frmUpdFw, are different again: they construct on the first call to instance() inside a static unique_ptr initializer and cannot be queried or unloaded. I want one small template, WindowSlot<T>, that offers get(), exists(), unload() and release(). Each accessor then shrinks to one call, and the wizards are created through the same holder as the rest.

Because the constructors are private, each of these forms has to befriend the template, since WindowSlot calls new T itself. frmStartMenu's unload still needs release() because it flags m_unloadingByProgram before disposing of the window, so the holder must hand ownership back without deleting. The <memory> includes can probably go now, but I'll leave them. A test should pin down that get() creates the window once and returns the same object, that exists() is false before get() and after unload(), and that after release() exists() is false while the released window is still alive.